The capture windows, such as the spectrum window, show only the exciter's own readouts. SNR is the exciter's claimed figure, and nothing checks it. Capture windows should also show the engine's own MER for the latest capture, as a fourth readout line below the existing three. It should show "No signal" when the engine could not lock or the capture was refused. The status-only window should stay without this line.

Today MeasureFrame lays out three readout lines from the exciter status block: SNR, lower IMD and upper IMD. placereadout positions them. The spectrum window already judges each capture through the engine and shows "No signal" on its mask label when there is no lock, but the engine's MER is never displayed. I want a fourth caption/value pair in the base frame that subclasses opt into. Making it opt-in keeps the status-only SNR window free of it; there the value label's caption stays empty. A flag, hasmer_, records whether the window asked for the line.

I'll place the pair 25 below lbl_uimd's top, reusing kReadoutLeft and kValueLeft, and start the value at kNotMeasured. showmer takes a result block and runs verdicts::judge. If the engine has no lock, the line goes through the same setnosignal path as the mask label. Otherwise it formats merdb with figuretext in dB and resets the colour to kWindowText, so an earlier red does not linger. A shownosignal override covers refused captures, which never produce a block. Both entry points do nothing when hasmer_ is false, and showmer also does nothing for a null block. The spectrum window probably still needs to call addmerreadout and showmer. Tests should check the initial "--", a value of 31.456 shown as "31.46dB", red "No signal" on no-pilot and refused captures, and an empty MER label in the SNR window.